Several test files each carry their own identical copies of helpers that list a block's entities, tell an object's type and find a block's first entity of a type. More tests coming up need the same helpers. They should live in one shared place so the copies don't drift apart.

Right now the side-database tests and the whole-drawing tests each define Entities, Type and FirstOf in their own files. Entities opens the block table record for reading, iterates it in order and closes it. It returns an empty vector if the open fails. Type gives "" for a null id and otherwise the stub's tag type. FirstOf returns a null id when nothing matches. Both test files already use the fixture through the F alias, so I'll make these static members of CAcDbFixture next to HardPointers and ExpectEzdxfClean rather than adding a separate utility header.

The header needs AcDbObjectId.h for the new declarations. The fixture source needs AcDbBlockTableRecord.h. The bodies move over unchanged so the behaviour stays the same, including the empty vector on a failed open and the null result from FirstOf. Callers switch to F::Entities and F::FirstOf. The local copies go, and other test files probably should be checked for similar duplicates. No new test is needed. The existing tests that count entities and find INSERT and DIMENSION references should pass exactly as before.